When the system keyring is locked, reading or writing stored secrets fails with a generic error, and the config screens show only raw error text. Users should be told the keyring is locked, so that unlocking it and retrying will help, and not be given an unexplained failure.

Right now SecureStoreError only inherits the std::runtime_error constructors, so it carries a message and nothing more. The store's lockedFailure helper already builds a "the keyring is locked" message, but callers such as ConfigActions::syncAll and loadFromCloud catch it as a plain std::exception and show error.what(). They have no dependable way to tell a locked keyring apart from other store failures. Parsing the message text would be brittle and tied to its wording.

I'll give SecureStoreError an explicit constructor that takes the message plus a keyringLocked flag, defaulting to false, and expose it through a keyringLocked() accessor. The default lets throw sites that pass only a message, like the unknown-keys refusal in updateProviderConfig, compile as non-locked failures. storeFailure takes the flag and passes it along, and lockedFailure passes true. The config actions then catch SecureStoreError before std::exception and map the flag to keyringReason, which chooses between a locked message and a generic failure message. Tests should check that lockedFailure yields keyringLocked() == true, that other failures yield false, and that catch order sends store errors to the keyring message.